Colour values in the settings dialog, and in the tests that drive it, are bare 32-bit integers in the old 0x00BBGGRR layout. This covers the label text colour, the frame border, button light colours, the gallery link colour and palette picks. Nothing stops an RGB value or an unrelated number from being passed where a BGR colour is expected. It is easy to get the channel order wrong, and a mistake only shows up as a wrong colour on screen. Colours should be a distinct value type, so that such mix-ups fail to compile. The tests should state their expectations in that same type.

Today the dialog's colour API takes and returns std::uint32_t. Form3::col_Pick takes one, and setLabel8ForeColor, Shape::setBorderColor and Command::setLightColor all accept raw integers. The tests compare against literals such as 0x00FF0000u or 255u. The 0x00BBGGRR convention lives only in comments and in the reader's head. So when a test writes 255u for the label colour, nothing in the type says that this is red in BGR order. A caller handing in a QRgb would compile without complaint.

The core change is to push a distinct colour::Bgr type through those signatures. That covers col_Pick, the label fore-colour accessors, the Shape border colour, the Command light and fore colours, and the gallery link colour. ColourPalette::basicColours() probably has to hold Bgr values too, so that indexOf can take one. Inside Form3, the file-scope constants become constexpr colour::Bgr, with a kBlack added. The blink call in Timer7_Timer then compares like with like instead of mixing a bare 0 with kBlue. Loading from PopupSettings still reads plain integers from the stored file. At that boundary I wrap them explicitly as colour::Bgr(std::uint32_t(s.textColour)), and the same for frameColour, so the conversion is visible in exactly one place.

I could keep uint32_t and add a typedef. That gives no checking at all, which is the whole point, so the type needs an explicit constructor and equality. Making it implicit from integers would let the old literals keep compiling and hide the very mistakes I want caught.

The tests then need updating. In this settings dialog test, every QCOMPARE on Label8ForeColor, BorderColor, LightColor and linkColor becomes a comparison against colour::Bgr(...). The calls to col_Pick and setLightColor get wrapped too, and the palette index lookups use Bgr values. QCOMPARE on a custom type needs equality and, to print usefully on failure, a toString overload. I also want a Q_DECLARE_METATYPE so that the data-driven test elsewhere can use Bgr as a QTest column type. That belongs in a shared test support header, colour_test_support.h, included here and in the background gallery test. The data-driven popup test switches its textColour and frameColour columns and QFETCHes to colour::Bgr, and its pickColour helper takes a Bgr as well.

Some edge cases need care. The default of 0 must still mean black, so missingSettingsFileGivesDefaults compares against colour::Bgr(0) for both the label and the frame colour. The "left alone" case in timerBlinksThreeThings uses 0x00123456, a value that is neither blink state, and it must still survive a tick. The checks that turn BGR into a QColor are unchanged. Label8's palette is still expected to read QColor(0, 0, 255) after picking 0x00FF0000, and Label10's to read QColor(255, 0, 0) after a timer tick. These pin down that the channel order is converted correctly at the Qt boundary.

The tests should therefore establish three things. Expected values stay the same, only typed. Blink alternation keeps its values (0 ↔ 0x00FF0000 for Command4, 0x00FFFFFF ↔ 0x0000FF00 for Command2, and the link between 0x00FF0000 and 0x000000FF). Cancel and the close box still store nothing after a col_Pick. The rest of the project's Bgr users, including Command and Shape, still need a look to make sure they compile against the new signatures.